The sample-level frame benchmark gives numbers that depend on what earlier runs left behind. It works in a fixed folder under the temporary directory, and it keeps saves, profiles, configuration and even the written data there between runs, marked only by a "complete" file. The level is also played with the menus' default game mode, which runs the training script on it. That script's reminders follow how long its sounds play, so timing shifts with clock stalls. I want each run to start from nothing and leave nothing behind, and I want the level played the way the season plays it.

Right now SampleLevelFrames uses one fixed folder, yobbozers-sample-level-bench under the temporary directory. It makes that its current path and sets YOB_RUNTIME_DIR to it. SampleData writes the data into a data subfolder only when a data.complete marker is missing. So after the first run, every later run reuses whatever data, configuration, profiles and saves are sitting there. A stale data folder from an older data tool would be measured without anyone noticing, and a saved configuration or profile could change what the game does. Both cases in a single process also share one runtime folder, so the 500-unit case starts after the 0-unit case has already written there.

The second problem is the game mode. After the first EnginePulse the menus are up, and MenuLevel's selected level acts as the game mode. Mode 0 runs the training level's script. The tutorial test change that goes with this shows that the script's reminders wait on sounds being heard out, and that how many frames this takes follows the clock. In a benchmark that may run on a busy machine, that puts clock-dependent behaviour into what gets measured. The honest choice is to play the level as its season entry. So I look up the level's name in kCampaignLevels by Folder over kCampaignLevelCount, and set MenuLevel->GameMode to that index. If the name is not found, or MenuLevel is null, I skip with an error and call ShutdownRTS first, because the engine is already started by then.

For isolation I want a folder owned by the process. mkdtemp under temp_directory_path gives a unique, empty folder, so two benchmark processes at once cannot collide, which a fixed name allows. A small RAII holder made in main records the starting current path. It restores that path before remove_all, since removing the folder we stand in is at best untidy. It ignores errors through std::error_code, so cleanup never throws at exit. If mkdtemp fails the path stays empty, and the benchmark skips rather than writing somewhere arbitrary. A global pointer to the holder lets the benchmark function reach it. I considered deleting and recreating the fixed folder instead, but that races with a parallel run and still leaves debris if the process is killed partway.

Inside the folder, the data is written once per process and cached in a static, so the data tool is not rerun for each case. YOB_SAMPLE_DATA still takes precedence and is only read, never written. Each run of a case then gets its own fresh subfolder, numbered by a static counter and tagged with the added units. That folder becomes the working and runtime folder, and the level file is written into it. Computing addedUnits has to move earlier, since the folder name uses it.

Edge cases follow from this. Google Benchmark may call the function more than once per case, and the counter keeps every call's folder distinct. The data folder lives in the same owned folder, so it goes away at exit as well. The file comment needs rewriting to say the level is played as its season level with a fresh folder per run. I also need system_error and the campaign and menu-level headers.

There is no test for the benchmark itself. What matters is that two back-to-back runs leave nothing in the temporary directory, that a second run regenerates the data, and that a level missing from the season is reported as skipped rather than timed. The tutorial test that goes with this pins the premise down. A late frame brings the reminder sooner while the logic's state hashes stay frame-for-frame equal. That confirms the training script's pacing follows the clock, which a benchmark should avoid.